Answer decoding currently happens inside the view: the polling loop hands raw bytes to the window layer, and that layer decodes them, updates the unit selections and decoder state, and paints the result. So the loop's decoding path cannot be tested without real windows. The loop should own decoding and state changes, and the view should only report whether a unit window is open and paint a finished result.

Right now `onDone` clamps the length and, unless the request was a bare acknowledgement, calls `ctx_.view.deliverAnswer` with the kind, the bytes and `kaluFormats()`. On the window side, `DeliverAnswer` checks whether the window is open, reads the Kalu output texts from the Kalu window, and runs `DecodeAnswer` against the selections and decoder state. It then paints the result. Decoding and mutation of `ctx_.selections` and `ctx_.decoder` are therefore buried behind the view interface, and a fake view would have to reimplement them. I am splitting the interface into `unitWindowOpen(kind)` and `showAnswer(result)`. The loop then decodes by itself, in a private helper, and takes the Kalu outputs from `sel.KaluTypedOutputs` instead of the window. Whether that field is always kept in step with the window's texts still needs a look.

The open-window check stays first and still returns true, so a window closed mid-request produces no transfer error and touches no state. A result that is not decoded returns false, and `onDone` then sets `kTextTransferError`. Range errors still propagate to the tick's guard. The window side becomes `ShowAnswer`, which rechecks `isOpen(result.kind)` as a safeguard. Tests with a fake view should cover several cases. With the window closed, the decoder state and selections stay unchanged and there is no error line. A short answer sets the error and does not call `showAnswer`. An acknowledged request is not decoded.